Clock reading and file-time conversion are scattered. The POSIX and Windows platform files each define their own clock_ms and file_time_now next to their file-watching code. Windows also repeats the FILETIME-to-number packing in several places. Knowledge of time units and epochs should sit in one time file per platform, so the conventions cannot drift apart.

In this POSIX platform file, clock_ms reads CLOCK_MONOTONIC and turns it into milliseconds. file_time_now reads CLOCK_REALTIME and passes it through file_time_of. Both sit in a "clocks" section between the stop-request wait and the per-file look. The time file already converts file times to calendar time, so I will move both functions there unchanged and drop the section here. I prefer moving them over duplicating a shared helper, because the Windows side is getting the same treatment: its clock_ms, file_time_now and the static time_of move to its time file. time_of becomes file_time_of, declared in a win32 header that the directory search and the platform file then use.

Nothing should change in behaviour. The monotonic clock is still used for elapsed milliseconds and the realtime clock for "now" in file-time units. I still need to confirm that the posix time file can see file_time_of and includes what clock_gettime needs. The build plus the existing timing and file-age tests should show nothing moved except location.